Three problems in the structure page's commands. First, a folder can be moved or copied into itself or into one of its own subfolders in the same scope. The backend would then copy the folder into its own copy, or move it out of existence. The same paths in another scope, a sibling such as "ab" next to "a", and a file named like a folder must all still go through. In a batch, only the offending item should fail.

Second, the shared-folder poll starts a new poll every 15 s even while the previous one is still waiting on a slow service.

Third, item names shown in batch results and in the QuickShare dialog can contain control or direction-reordering characters that hide or scramble the text.

In `MoveCopy::performMoveOrCopy` the only guard before the path validator is the "already in this location" check for moves. The batch loop in the same way checks `refusalOfPaths` and the same-place move, and nothing else. So a folder "a" copied into "a/b" in the same scope reaches the backend. I want a small predicate that both paths call. It takes the source path, whether the source is a folder, the destination folder and the two scope keys. It is true only for a folder whose destination lies at or under it, and only when both scopes are equal, because folders of two scopes are different folders whatever their paths. For "at or under" I'll reuse the path rules; `listing::pathrules::isAtOrUnder` probably fits, but I need to check that it compares whole segments, so that "ab" is not treated as under "a".

For a single item, the refusal should be a warning titled "Cannot Copy" or "Cannot Move" that says the folder cannot be copied or moved into itself or one of its subfolders, built from `words`. It must come before any status text is set. In the batch loop, the item fails as "name (into itself)" and the loop continues, so the refused item never gets a "Copying n/m" label. The test should pin down the refused and allowed cases in a table: same path, a child, a child in shared, a sibling, a cross-scope pair in both directions, and a file. It should also run a batch of "a" and "x.wav" into "a/b" that reports both failures and labels only x.wav.

The poll is driven purely by time. `pollStep` repaints while links are live and, 15 s after the last shared check, calls the check and the refresh again, whether or not the earlier ones have answered. With a slow service the calls pile up. The callbacks given to `SharedPoll` need to report back:
- the check returns whether it actually started;
- the link refresh takes a completion that it calls when the list arrives;
- a clock is injected so the end time can be recorded.

A poll is then in flight until both answers arrive, in either order. The next poll starts 15 s after the later answer. If the check could not start, the link list alone ends the poll. The old `getLastSharedCheckTime` no longer describes this, so the accessor becomes a "quiet since" time, and the page test that reads it needs updating. `reset()` starts a new session: an answer left over from before the reset must not end a poll of the new session, so answers should probably carry a session generation. I'll build a small bench in the tests with counters, a held list of pending answers and a `tick` that drives both steps. The tests will cover both answer orders, the silence during a slow poll, and the stale answer after a reset.

Names are passed through raw today. The batch loop uses `item["itemName"]` as is, and the QuickShare dialog embeds the folder name. A U+202E override or a BEL character then reorders or hides the text. Names that are only ever shown should go through a display cleaner. Backend error text should go through a display conversion too, in place of the local `fromUtf8`. Cleaning has to apply to the inserted name, not to the whole message, so the dialog template's own line breaks stay. A test with "Mi", U+202E, BEL, "x" should show "Mix" in the batch label, in the failure list and at the start of the dialog text, and it should assert that "\n\nOptionally" survives.